The unit tests for complex division and for the Robinson shielding model each define a file-local NaN constant called `nan`. That name collides with the C library's `nan` function, which the standard headers can place in the global namespace, so on some toolchains the name can be ambiguous or shadow the function. Rename these constants so the tests build the same everywhere. While touching these files, bring them in line with the project's formatting rules, since several test rows run past the line limit. The tests themselves and what they check must not change.

Both test files open an anonymous namespace holding `constexpr double nan` set to `std::numeric_limits<double>::quiet_NaN()`, and the complex test file also holds an `inf`. The data rows use `nan` for the zero-divisor, zero-over-zero and NaN-part division cases, for the `abs(Complex(inf, nan))` check, and for the Robinson rows where the result is expected to be NaN: back wall, TE10 cut-off, aperture taller than the box, and zero aperture height. The trouble is the identifier itself. `<cmath>` is allowed to, and in practice often does, also declare `::nan(const char*)`. An unqualified `nan` inside these test functions then depends on how name lookup treats the anonymous-namespace variable next to that global function. That is fragile across standard libraries, even if one compiler happens to accept it.

I could qualify each use, or wrap the tests in a named namespace. A plain rename to `notANumber` is simpler and removes any chance of a clash, and it still reads clearly in the data rows. I apply the same name in both files so the convention stays uniform. I also change `constexpr` to `const`. Nothing here needs a compile-time constant, since the values are only streamed into `QTest` rows and passed to `Complex`, so plain `const` is enough. `inf` can keep its name because it has no library counterpart, but I switch it to `const` as well so the pair stays consistent.

Formatting changes come along. The namespace brace moves to its own line, and rows that run past the column limit wrap, with the `<<` chain either indented under `QTest::newRow` or aligned under the first `<<`. I check that every argument stays in its original order, especially the six-column Robinson rows, where swapping the expected value and the tolerance would quietly change what a row asserts.

No test behaviour should change. The same rows exist with the same names and values, and the NaN division rows still expect NaN in both parts. I also still need to check whether any other test files define a `nan` the same way.